Several German UI texts in the game read awkwardly or say too little. The level-end menu's first item says "Nächster Auftrag" even where no next job follows. The retry notice is wordy, the van's map text does not name the van, and the training's end dialog does not tell players how to start the real jobs. These texts should be reworded so players know where they are and what comes next.

The whole-game test walks the log of a new game at difficulty two. After the last "Ergebnis" dialog, it expects dialog 14 "Nightvault" with the item "Nächster Auftrag". It then expects the save to be deleted and the "Gut gemacht" ending. That label is wrong here, because no job follows and the ending comes next. A neutral "Weiter" fits every level end. So I am renaming the menu item itself, not adding a special case for the last job.

The other changed strings live in the game text, and each test that spells them out has to follow. The busted tests' menu constants with and without "Noch einmal" need the new wording. So do the shorter retry notice, the van line starting with "Der Wagen:", and the training end body that points to "Neues Spiel im Hauptmenü". The golden files, such as map-places, probably need regenerating too, and I still need to search the project for any other expectation that quotes "Nächster Auftrag". In this test, only the item text changes. Dialog number 14, the order of events, and the deletion before "Gut gemacht" stay pinned as before.